The test WaitsForARelayThatIsNotThereYet is flaky. It grabs a free port by starting and stopping a throwaway relay on 127.0.0.1, then points the link at that port before the real relay exists. While the port is free, another test's relay running in parallel can take it. The link then registers with the wrong relay, and the expectations about the first failed wait and the single "cannot reach relay" notice break. The test should reliably model a relay that is not there yet and then appears on that exact port, no matter what other tests run at the same time.

Right now the test opens a RelayServer with default options just to learn which port it gets. It lets that server go out of scope and reuses the number for the link on 127.0.0.1. From then until `late` is built, nothing holds the port. Other relays in the suite also bind ephemeral ports on 127.0.0.1, so one of them can be given the same number. The link's retries then succeed against a stranger. That breaks the first `waitRegistered(50ms)` expectation, and the notice may never be emitted.

I need the port kept reserved for the whole "absent" phase while a connection to it is still refused. A socket that is bound but never listening does exactly that: connects get refused, just as when no relay is there, and the kernel won't hand the port to anyone else. So I'll create a raw TCP socket, bind it with port 0, and read the assigned port back with getsockname. I close it only right before constructing the late relay. That leaves a tiny window between close and the relay's bind, but only that, instead of the whole test.

To make even that window harmless, I'll move everything to 127.0.0.2. The other tests' relays probably bind 127.0.0.1, so even a port given back there can't collide with this one. That means setting `relayOptions.bind` to the same address. I need to check that RelayServer::Options really has a `bind` field that is honoured. I also need the link to be constructed with the address string rather than a hardcoded 127.0.0.1. The notice expectation should be built from the address too, so it reads "cannot reach relay 127.0.0.2:<port>". On Linux all of 127.0.0.0/8 goes through loopback, so 127.0.0.2 works without setup.

This needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd). Each syscall should be asserted so setup failures show up clearly. SOCK_CLOEXEC keeps the descriptor from leaking. The test still pins down three things: no registration while nothing listens, registration once the relay appears, and exactly one notice that names the right address and port.